The shared road-test steps cannot act at two moments that new tests need. On the customise page, a test cannot do anything after the title and songs are chosen but before Next leaves the page, so it cannot, for example, nearly fill the disk right then. On the cross-sell page, the only step orders with whatever copies are preselected. I want both steps to allow this without changing what existing tests do.

Right now CustomiseTitleAndSongs goes through the customise page, checks that every song slot was fetched, takes the "4-customise" shot and then clicks the page's nextButton straight away. A full-disk test has to shrink the free space exactly at that point: after the earlier saves have landed and before the page's own save of the new title. So I am adding an optional std::function parameter that defaults to empty. It runs after the shot and just before the click. Existing callers pass nothing and behave as before. I could split the function in two, but then every caller would have to repeat the Next click, and the checks on the page belong together in one step.

One catch: an ASSERT inside the callback only returns from the lambda, so Next is still clicked. The caller wraps the step in ASSERT_NO_FATAL_FAILURE, which probably catches the failure afterwards. That seems acceptable. I should also check whether this file already includes <functional>.

For the cross-sell page I am adding ChooseCopiesAndOrder. It takes the text of the DVD, book and poster copies to pick. It waits for kPageCrossSell, casts run->page() to DlgXSell and asserts the cast worked, then uses hand.Pick on dvdCopies, bookCopies and posterCopies. After that it clicks kOrderId and waits for kPagePayment, with the same message the existing look-at step uses. This matters more now that the book and poster may start with no copies chosen. A road test using it should check that the payment page is reached and that the order carries the picked copies. The full-disk test should show that the hook really runs before the page's save.